When notavox-convert cannot write an MP3 output, or cannot decode an MP3 input because the folder for temporary files is full, it should tell the user why in German. The output error should read "Konnte Datei nicht erstellen... Den Ordner gibt es nicht." when the target folder is missing, and a full TMPDIR should produce "Im Ordner … ist kein Platz mehr" naming that folder. Both cases must exit with status 1. Without a cause, users cannot tell a typo in a path from a full disk.

The MP3 tests for the converter cover mpg123 agreement and interrupted imports, but nothing checks the wording of a failed MP3 save or a failed temporary file during MP3 decoding. Other tests moving with this work already expect causes to be named, such as SaveErrorText for ENAMETOOLONG and the accurate save in the window. So this file should get an MP3 case too. The first half is easy: convert the WAV to a path under a missing folder "kein" and expect status 1 plus the "Den Ordner gibt es nicht." sentence.

The full temporary folder is harder. I don't want to fill a real disk, so I'll use the shared InSmallFileSystem helper. It mounts a 64 KiB file system over a fresh dir/tmp, runs a callback and returns its status. Inside, I set TMPDIR to that folder and convert an MP3 that lame encodes from the test WAV. The decode should then run out of space and say "Im Ordner <dir>/tmp/ ist kein Platz mehr", with the trailing slash. The callback returns 0 or 1 and prints the tool output on failure, since gtest assertions probably don't carry across whatever boundary the helper uses to run the callback. Setting TMPDIR inside the callback keeps it from leaking into the rest of the test. That needs sys/stat.h for mkdir and the helper's header.

When the helper returns kNoSmallFileSystem, for example where user and mount namespaces are unavailable, the test should skip rather than fail. 64 KiB has to be small enough that decoding a 128 kbps tone overflows it. If the WAV is short, the decoded temporary data may fit, so I'll check that the test really reaches the error path and doesn't pass by accident.